SlowestFiles keeps two bounded lists of files, one ranked by time taken and one by throughput. Each keep method holds its own copy of the loop that picks which kept file is evicted next: the quickest, with ties going to the most recently offered. The two copies differ only in which field they compare and in which direction. Duplicated selection logic like this drifts, and a tie-break fixed in one list but missed in the other would quietly change what gets reported. I want one eviction rule shared by both lists, with results exactly as they are today.

Today keepByTime and keepBySpeed each fill their Kept slot through put, then return early until count reaches kKept. Once the list is full, each scans every slot to find the next file to evict. keepByTime picks the smallest ns. keepBySpeed picks the largest bytesPerSecond. Both break ties by taking the larger order value, meaning the file offered latest, and then publish that file's value as timeBar_ or speedBar_. The scan structure is the same in both; only the "quicker" comparison changes.

I'll pull the scan into a function template in an anonymous namespace. It takes the files and order arrays plus a "quicker" predicate, so each caller passes a lambda: a.ns < b.ns for time, a.bytesPerSecond > b.bytesPerSecond for speed. I prefer a predicate over passing a member pointer and a direction flag, because the predicate states the ordering directly and costs nothing after inlining. It takes the arrays rather than Kept, since Kept is probably a private nested type and a free helper couldn't name it. Using SlowestFiles::kKept in the signature assumes that constant is accessible from namespace scope, which I still need to confirm in the header.

The tie-break has to stay exact. The old code used == on the compared field. I'll express that as "neither is quicker than the other", which gives the same result for integer ns. For doubles it also matches, unless a NaN speed appears; a NaN would come from a zero ns with zero bytes. Under the old code a NaN compared unequal to everything, so it never won a tie. Under the new code a NaN counts as equivalent to everything, so it can now win on order. I should check whether ns can be zero upstream. If not, the two are identical.

Tests should fill both lists past kKept and check which entries survive. They should include equal ns and equal speeds, so that eviction is confirmed to remove the latest-offered file among equals. They should also check that timeBar_ and speedBar_ match the evicted candidate's value.